When a document prints the same text on many pages, such as the sender's address on every card, the PDF writer repeats the full text drawing on each page. The output is larger than it needs to be. Text drawn identically on several pages should be stored once and reused by each page that shows it.

Right now every text operation on every page goes through the full layout-and-draw path. Each page's content stream carries its own copy, even when font, string, position and brush all match another page's. I want a PDF form XObject holding the drawing, placed by name with Do. Pages are built on several threads, so the lookup in PdfResources has to take the mutex. Another page may create the same form at the same moment. In that case addForm keeps whichever copy came first, because both are the same drawing.

I don't want a form for text that never repeats, and most texts on a card don't. So the first sighting only records a hash in metOnce_ and the page draws the text inline. The second sighting asks the caller for content. A hash collision at worst makes a form that is used once, which does no harm. The form content has to be drawn from a blank fill state (fillNow_ cleared) so that it sets its own colour. Its glyphs must be reported to the font subsets as well. The writer then needs an object for each form, listed in the shared resources, with a bounding box large enough that it clips nothing. A test should check that text repeated across pages comes out as one form, and that single-use text stays inline.